The registration entries in the host table handle failure two different ways. The resource, description and bitmap loaders pass an error string back through out-parameters, and each caller has to report it. Only some table entries are wrapped against exceptions. Free, string, format, event and bitmap-alloc entries are bare, so a throw inside them would cross the C table boundary. I want every entry guarded the same way. On failure each should answer its documented fallback, with the reason recorded in the host diagnostics. The live-resource count should sit with the rest of the shared host state, not in a file-local global.

Today `InstallRegistrationEntries` wraps `resourceLoad`, `consolePrint`, `bitmapLoad` and the register/describe entries in hand-written lambdas that call `NoThrow` with a fallback. `resourceFree`, `resourceString`, `formatInt64`, `eventAdd`, `bitmapAlloc` and `bitmapFree` are assigned directly, with no guard. Inside the guarded ones, failures mostly never reach the guard anyway. `LoadResourceSet`, `LoadDescription` and `LoadBitmapFile` return a bool or a kBitmap code with an `error` string. Each caller prefixes it ("resources: ", "bitmap: ", "description: ") and calls `ReportHostError` itself. So there are two error paths, and which one applies depends on where the fault happened.

The resource and bitmap headers are moving to throwing signatures. `ReadFile` throws `std::runtime_error` "<path>: cannot be read", the parsers throw `std::invalid_argument` "<source>:<line>: <fault>", and `LoadBitmapFile` throws a `BitmapMissing` subtype when the file cannot be opened. That lets the entry bodies just call the loaders and let the guard catch and record. I'm replacing the lambdas with `Entry<Fn>` and `Entry<Fn, fallback>` from the entry guard header. A template over the function pointer yields a capture-less function that matches the table slot. It makes guarding every entry a one-line habit rather than something that gets forgotten. For the ones that answered `false` or null, I'm relying on the default fallback. That is probably value-initialized, and I should confirm it in the header. `bitmapLoad` keeps `kBitmapUnreadable` explicitly.

The bitmap entry is the delicate one. The old contract left the bitmap empty on failure and distinguished missing from unreadable. I reset the bitmap to an empty `Bitmap{}` before the load and assign only on success, so any throw leaves it empty. `BitmapMissing` has to be caught locally, reported with its `what()`, and answered as `kBitmapMissing`. If it reached the guard it would become `kBitmapUnreadable`. A read failure on a folder or a decode fault propagates and does become `kBitmapUnreadable`, which matches the header's description. Null arguments still answer `kBitmapMissing` without throwing.

For `RegisterDescriptionEntry`, when a resource set is given, the name now comes from `LoadDescription`, which checks that the file declares `name`. Without a set, I fill `name` directly as before. `ResourceLoad` builds the record straight from `LoadResourceSet`'s return value. The live counter is incremented only when `NewHostRecord` yields a record. A throw from the loader skips the increment, so the count stays balanced with `ResourceFree`.

The counter moves to `TheHostState().liveResources`, next to `nextSerial`, `liveMutex` and `liveNodes`, which the node registry is also moving onto. `LiveResourceSets` reads from there. The `<atomic>` include goes, and the host state header comes in. One visible difference: the diagnostic text loses the old per-kind prefixes and carries the exception's message instead. Anything matching on "resources: " or similar probably needs a look.

Tests should pin the following cases. `resourceLoad` on a missing folder and on a malformed strings file answers null, leaves a diagnostic, and does not move `LiveResourceSets`. Load and free keep the count balanced. `bitmapLoad` on a nonexistent path answers `kBitmapMissing`. On a folder or a damaged TIFF it answers `kBitmapUnreadable`. In every failure case the bitmap is left empty, including a bitmap that held an image before. `registerDescription` with a malformed or misnamed description answers false with a diagnostic. The previously unguarded entries should be exercised enough to show they still behave normally through the wrapper.